The headless main window holds only a few of the main window's field texts: the stem centre, the centric option, the stem shape and the three footing texts. Any other input the engine or the command-line pair applier needs is not there. The headless window should keep the full set of texts and options the real window holds. It should also follow the same field rules, including the footing-width label tracking the toe and heel, so headless runs match the GUI.

Today HeadlessWindow keeps loose members: centro, centrica, stemShape, and altZapText, puntaText and talonText for the footing fields. The WindowInputs overrides read from those. The GUI side is getting a CamposMuro value that captures every project control: the field texts, the load and slope captions, the fc and fy lists, the footing-width label, and the shape, centric, passive and key options. MuroCont1 gets Campos() and PonProyecto for it. The new CLI pair applier writes into w.campos directly, setting titulo, centro and the per-entry texts through member pointers. So the headless window has to hold that same struct, not a partial copy with different names.

I'll replace the loose members with a single `CamposMuro campos`. centroText, centricaSelected and stemShapeSelected will read campos.centro, campos.centrica and campos.formaMuro. That means including engine/wall_fields.h. Anything that used altZapText, puntaText or talonText, probably the EscribePuntaTalon and Arranque implementations and some tests, has to move to campos.altZap, campos.punta and campos.talon. The struct's defaults decide the start-up texts, so the old values need a look there. I'll reword the header comment to say the change handler stores the parsed number and the width label follows toe and heel. Arranque's comment should say it runs once the window is shown. Tests should pin down that writing Punta or Talon updates anchoZapata, and that setting Ancho couples centro.